A script that runs the date picker with --print cannot tell what happened when it gets no date. Exit status 1 means both "the user cancelled" and "the window could not be built". With no display, or when the display goes away while the dialog is open, Qt ends the process in its own way and with its own status. A date that cannot be written to standard output still reports success. Scripts need a distinct, documented exit status for "the dialog itself failed", with a one-line reason on stderr. They also need no modal error box in --print mode.

Today RunPicker handles only one failure itself: Form_Load throwing. It then prints a translated "datepicker: the window could not be built" line with fprintf and shows a QMessageBox unless the platform is offscreen. It returns 1, the same value it returns when the form closes without DialogResult::Ok under --print. A refused command line returns a bare 2. The printed date goes out with fwrite and the result is never looked at, so a closed pipe or full disk still yields 0. Everything that goes wrong before Form_Load or during exec is left to Qt. That includes a missing display while QApplication is constructed and the X connection breaking while the dialog is up. From the caller's side, either one looks like a crash or an ordinary decline.

The cause is that these failures never come back to our code as return values. Qt reports a platform that cannot start through qFatal. The xcb plugin, and Xlib's own handler, call exit(1) on a broken connection. The only places to catch them are the Qt message handler and the process exit path. I will put that logic in a separate dialogfailure unit rather than spreading it through RunPicker. StartPicker arms a guard after parsing a Run command line and disarms it once QApplication exists. RunPicker marks the dialog as open around QApplication::exec. While the guard is armed, a fatal message becomes "cannot open the display" with the first thing Qt said. While the dialog is open, a broken-connection message or an exit becomes "display lost". I will end those with _exit rather than return or exit, because the window system's leftover state is no place to run destructors. The reason strings must be translated while the translator is still loaded, because a failing start has none left. Before even trying, I can probably say cheaply that no display is set when no platform was chosen by environment or argument.

I also want the status values named rather than scattered as literals. That means app::Accepted, Declined, Refused and Failed, with Failed being 3. The --help description will spell out what each status means, so scripts can rely on it. Every failure line should go through one report function that prefixes the application name, so the hardcoded "datepicker:" goes away.

Edge cases need care. In --print mode nobody may be at the screen to dismiss a message box, so the build-failure dialog is skipped there as well as on offscreen. Without --print the status from exec is still returned unchanged. The date write has to be checked, and a failed write reported and turned into Failed, not Accepted. I will also hold the standard streams at startup. I expect that keeps later writes from going somewhere unexpected, but the exact behaviour of that helper still needs a look when I write it.

A parse-time check on --format also belongs alongside, so a bad format is refused with status 2 before any window opens. It should not surface later as a strange printed date.

Tests should pin down the statuses: 0 for a printed date, 1 for a decline, 2 for a refused line, and 3 for a thrown Form_Load and for a write to a closed stdout. They should check that no message box appears under --print. The missing-display and lost-display paths are best checked by running the binary with no display variables set, expecting status 3 and exactly one prefixed line on stderr.